Finding where a ray enters an axis-aligned box is currently buried inside the visual object's picking code and cannot be reused. Other code that needs the same answer would have to copy that logic. It should be a general math routine that callers can share, and picking must keep behaving exactly as it does today.

TqeVisualObject::BoxRayIntersect walks the six face normals in a fixed order: +X, +Y, +Z, then -X, -Y, -Z. It skips any face whose normal does not have a positive dot product with the ray direction. For each remaining face it solves for the hit on that face's plane and accepts the point only if it lies within 0.501 of the full size on every axis and ahead of the ray origin. The hit is then converted to world space. None of this needs the object except the final conversion. So I am moving the box test into the math module as qeRayBoxEntry, taking Size and Tolerance as parameters, and the method keeps only the LocalToAbsolute step. The header comment records the face order and says that the first qualifying face wins.

The existing behaviour has to survive the move. The method passes 0.501 and a zero W for size, and the returned point gets W = 1. One spot needs care. The old code rejected a face with Facing <= 0, and I write the check as !(Facing > 0). That gives the same result for ordinary numbers, and it also skips a NaN. A test should pin down these cases: a ray that hits a face and returns the correct point, a ray that misses, a box placed behind the origin, a hit just inside the tolerance margin, and a ray parallel to a face.